Choosing "ステータスバーを表示(&B)" in the "オプション(&O)" menu to hide the status bar should leave the picture exactly as tall as before. The window should shrink by the bar's height, not stretch the picture or leave an empty strip. Nothing checks this today, so a regression in how the window resizes when the bar is toggled would go unnoticed. I want a real-display test that hides the bar from the menu. It should confirm the window's new height and that no status-bar strip remains below the picture.

The existing window tests already drive the player under Xvfb with xdotool and read pixels back with import, for example the one that clicks through the menu, picture and status bar. None of them toggles the status bar off. The property that matters is that the picture keeps its height, so the client area should be the menu plus the picture and nothing more. That is easy to break in the resize logic: the window could keep its old height and the picture could be stretched, or a gap could be left where the bar was. I'd rather pin it with a test than reason about the resize code alone.

The test starts the player on a page that uses the mover script and sets $bgcolor to 0. It waits until the picture's corner at gx+2, gy+2 is white and gx+8, gy+8 is black, so the menu clicks don't race the first paint. It opens the second menu at kLeft+148, kTop+10 and clicks the third item at kLeft+150, kTop+72. Those coordinates depend on the menu layout and fonts under Xvfb, which is the fragile part, so I note the item's position in a comment. After a short sleep I ask xdotool for the window's geometry and expect 560 by kMenu+381. I screenshot the root window, check that the picture's corner is still white, and check that the pixel five rows below the picture is not the bar's 0xF0F0F0. The 0.5 and 0.8 second sleeps are guesses that may need tuning if the test is flaky.

In the same batch the player stops opening joysticks in headless runs, so the input file stays the only joystick source there. That is separate from this window test, which needs a real display.